The command-line tool's help is one long list. `orvita-cli history --help` prints the general help with every option of every command, including `--port`, `--force` and the report fields, so nobody can tell what a given command takes. `--help-all` is accepted but does not show the help. `status --follow` has no way to carry on after the adapter is unplugged and plugged back in. `--port` takes the name exactly as typed, so a name that is not a serial port only fails later with a vaguer message. Wanted: each command's `--help` shows its own syntax, purpose and options; `--help-all` behaves like `--help`; `status --follow --reconnect` is available; and bad port names are rejected early with a clear message.

Today `parseCommandLine` builds one `QCommandLineParser` and registers everything on it: `--port`, `--timeout`, the four flags in `CommandOptions`, history's `--barrier`, `--since` and `--until`, and the report texts. When `--help` is set, it returns `parser.helpText()` for that parser. Every command therefore gets the same help, and an offline command like `show` appears to take `--port`. The flag descriptions sit in a separate `optionTexts` array that is matched to `CommandOptions` by index. Adding a flag in the wrong place would silently attach the wrong text. Only `help` is checked, so `--help-all`, which Qt registers next to `--help`, probably falls through to ordinary command handling.

I keep the single parser for the real parsing, because validation already depends on every option being known: "option not for this command" errors need the option to parse first. For help, I build a second, throwaway parser per command that registers only what that command accepts. That needs the option definitions in a form both parsers can share. So the port and timeout options move into one struct, the three valued history options into another, and report options get a small factory function. Each `CommandForm` carries its help text id, and each `CommandOption` carries its description, which removes the parallel array. A helper decides which commands talk to no barrier (show, diff, history, barriers, report) and so take neither `--port` nor `--timeout`. The walk test gets its own `--timeout` description, because its default is `WalkTestTimeoutSeconds` and the general text describes both defaults. The command name and operands go in as the positional argument, so Qt's usage line reads like the syntax line.

Choosing which help to show is simple. If help or help-all is set and the first positional argument names a known command, the help text becomes that command's help. Otherwise it stays the general one. An unknown word after `--help` falls back to the general help rather than an error, which I think is kinder. Because the per-command help now lists history's and barriers' options, the general syntax text in UiTexts can drop them and keep one line per command.

`--reconnect` is a new `CommandOptions` entry for status, backed by a new `CliRequest::reconnect` field. It only makes sense while following, so `--reconnect` without `--follow` fails with the command's syntax line, built from `known->operands`. That line changes to `[--follow [--reconnect]]` to show the nesting. The actual reconnecting belongs in the status session code, which still needs that work.

For `--port`, an empty value keeps its current syntax error. A non-empty value goes through a new `resolvePortName` in `serial/PortName.h`, given the current directory so a relative name can probably be resolved against it. If it yields nothing, the parser fails with `txtNotAPortName` and the given text. The request stores the resolved name, not the raw one. I still need to check what that function accepts, for example bare device names and symlinks.

Tests should cover these cases. `read --help` lists `--port` and `--timeout` but not `--json`. `show --help` lists no `--port`. `history --help` lists `--barrier`, `--since`, `--until`, `--json` and `--csv`. `walktest --help` shows only the walk-test timeout text. `--help-all` returns the Help outcome. `--help` with an unknown command gives the general text. `status --reconnect` alone fails, while `status --follow --reconnect` sets both flags. A bogus `--port` value fails with the new message, and a valid one is stored resolved.